Layout capture tracks whether a comment came between two tokens with both a count and a separate `commented` flag. The two have to agree with each other, and both are cleared and compared on every token. The task is to fold this into one state that still handles a comment seen by an earlier tokenizer, so the per-token hot path is cheaper and simpler.

Right now `LayoutCapture` holds `comments`, the tokenizer's skip count at the last token, and a `commented` bool for a comment an earlier tokenizer skipped. For every token, `capture` tests `commented || tokens.comments() != cap.comments`. It then clears `commented` and reloads `comments`, even when nothing changed. When `FormReader::step` starts a new tokenizer, it resets `comments` to 0. The flag exists because a fresh count of 0 cannot by itself record a comment skipped before the switch.

I want a single field. The sentinel `COMMENTED_BEFORE` is `size_t(-1)`, a value no real count reaches, so it always compares unequal. That makes the next token divide the gap. In `step`, I keep the sentinel rather than resetting to 0. I'll also move the division logic into a `divide` helper and only write `comments` when it changes. Probably whatever set `commented` now sets the sentinel instead, and that needs a look. Tests should pin down two things: a comment skipped just before a tokenizer switch still divides the following gap, and the first token (`End`) never divides.